The American two-asset rainbow lattice always prices with a fixed 200 levels and ignores parameter entry 4, so users cannot trade speed for accuracy. I want an opt-in "precise" mode that reads entry 4. The default prices should stay exactly as they are now.

Right now the lattice is fixed at rainbowlevels (200) levels with a step of T/199, and it never reads the parameter block. Changing parameter entry 4 therefore has no effect on these prices. Every node on every level takes the larger of the discounted continuation and the payoff at its prices. The work per price is a fixed 2.7 million node updates over two 200 x 200 arrays. Users who want a finer grid have no way to ask for one. I'll add a precise option that reads entry 4. I'm making it opt-in, rather than always reading entry 4, so that existing callers keep identical results.

The header comment currently says the parameter block is not read. It has to say instead that entry 4 is ignored only when the precise option is off, and it should point to where that option is described. The handler and codes in AmericanRainbowTwoAssetCodes.h probably need to expose the flag, which I still need to check. The "fixed cost" sentence will only be true in the default mode, so it probably needs a qualifier too. Tests should pin two things. With the option off, prices must not change when entry 4 changes. With it on, a larger level count should move the price toward convergence.